The backend simulator has no shop-style till page that a cashier could drive end to end. Its home page links only to the goods list and to logout. We want a till page served by the simulator that also shows and switches the cash desk's device simulators. The point is an end-to-end test of a full shop day in a real browser, with register, card terminal and scale, and an outage of the backend in the middle. To find the simulator folder, the backend needs to be told where the desk keeps it.

Right now main parses a fixed set of options and configures the BackendSimulator. It registers nothing that knows about the desk's device simulator folder. The till routes probably live in a separate ShopRoutes unit, alongside the existing EgaisRoutes. So I add a "--simulators DIR" option, add it to the parser's option list, and call ShopRoutes::install with the backend and the folder value. I call it right after verbosity is set. If the option is absent, parser.value returns an empty string. The install code probably has to handle that, for example by showing no devices, and that still needs a look.

The same till page is used to switch the backend down and back up. Today, while HttpServer is down it aborts every connection. Nothing could reach the page to switch the backend on again. So HttpServer gets a pattern of paths that are still answered while down. finish now takes the request path so the check holds after a delay too. The end-to-end test should pin down the offline sale and the in-order arrival of both sales once the backend returns, with each page fitting 1366x768 and 1024x768 without sideways scrolling.